Several data-entry dialogs draw one button as the default, usually the first one or the last one that had focus, even though Enter only presses a button that currently has focus. That misleads users. Only the focused button should look like the default. This should apply to every such dialog, including the time, record, label, store-settings and link-settings screens, rather than only the two that handle it today.

Today CTxSetDlg and CCcsSetDlg each handle this themselves. Each connects to QApplication::focusChanged and reacts when the old or new focus widget belongs to its window. Each overrides setVisible to re-mark on show, and each has a private markDefault that sets default only on the focused QPushButton whose window() is the dialog, so a prompt's buttons over the screen are left alone. CCxsjDlg, CDzcjlDlg and CBqSetDlg have none of this, so they show the stale default look. Copying the block a third, fourth and fifth time would spread the same duplication, so I am moving it into DataEntryDialog.

A protected markFocusedButtonOnly() connects the handler once, guarded by a focusedOnly_ flag, and marks the current focus right away. setVisible moves to the base class and re-marks only when the flag is set, so dialogs that never opt in behave as before. Each subclass calls it at the end of its constructor, after the focus is set, and drops its own override and markDefault. A test should check that a shown dialog marks only the focused button, that buttons of a prompt over the dialog stay untouched, and that a second call connects nothing extra.